The FTP login dialog has no way to remember the password. Whenever a session has a user name but no password, the user has to type it again. Add a "Remember my password" option that keeps the password in the settings across sessions. Unticking the option and pressing OK should clear any password already saved, and Cancel should leave the settings file untouched.

Today the directory listing here and FtpUpload::send each carry their own copy of the login prompt. When UserName is set and UserPass is empty, they call context.ui.askLogin and copy both texts back into the session values, whichever button closed the dialog. Nothing is ever written to the settings. Giving each copy its own store logic would double the code, so I am moving the prompt into one shared askFtpLogin next to sessionLogin. The listing and the upload then both call it.

The helper keeps the current condition and still takes both texts even after a cancel. It only touches the settings after OK. If remember is ticked, it writes the password scrambled with ScrambleKey under "FTPPass". If remember is not ticked, it clears that key, but only when the key already holds a value. LoginAnswer needs a rememberPassword field, and askLogin has to fill it from a proper login form that has the checkbox.

Tests should cover four cases: the store write on remember, the clear on untick, no write at all after a cancel, and no prompt when a password is already present.